QuickIsoDate reads each field of an ISO stamp with a separate call and checks for failure only afterwards. It should vet all fourteen digit places at once, the same way the common-form parser does. Every stamp read goes through this path, and both parsers must agree on which stamps count as valid.

Today QuickIsoDate checks the separator marks and then calls Number six times, for the year and for each two-digit field. It ORs the results together and rejects the stamp if any is negative, so Number probably signals a non-digit with a negative value. ParseCommonForm already does the same digit check more cheaply: one DigitBits16 mask with 0xDB6F plus two byte tests for the seconds. I want to move that check into a shared inline helper, DateTimeDigitsAt, and call it from both places. Once the digits are known to be good, each field is plain arithmetic, built from pairs of digits, with the year made from two pairs.

The helper reads nineteen bytes. QuickIsoDate only reaches it after the n < 19 check, so that read is covered. I still need to look at whether Number accepted anything that the helper rejects, such as a sign or a space. Tests should cover a non-digit in each of the fourteen places, both 'T' and ' ' as the separator, an unchanged fraction path, and unchanged ParseCommonForm results.